The header comments on TMatrix leave two behaviours unstated. For EdgeVector, a column or row whose sum overflows says nothing about whether its mean overflows too. For SortRows, nothing says where rows with a NaN key end up, or whether that depends on sort direction. Callers need both promises written down so they can rely on them, and so they match the NaN-last ordering now used by the selection and median code.

Today the EdgeVector comment details only min and max. They ignore NaN, and a line with no numbers gives uc_MaxDouble or -uc_MaxDouble. It says nothing about what the mean does near the top of the double range. I want to state that the mean does not overflow where the sum does, and give the concrete case {1.7e308, 1.6e308} giving 1.65e308. That way a test can pin it: the sum of that pair is infinite, and the mean must be exactly the documented value. I still need to check that EdgeVector's mean path really avoids forming the full sum. If it does not, the comment would be a promise the code breaks.

For SortRows, the comment describes the comb sort, the moved column range, OnSortExchange per exchange and the single OnChange. It is silent on NaN keys. The ordering convention elsewhere is now explicit: QuickSelect treats every NaN as after every number, and the sliding median uses TNaNLastLess. So I state that rows with a NaN key go last, in ascending and descending order alike, rather than leaving it undefined or putting NaN first for descending. Tests should sort a block with mixed NaN and number keys both ways and check that the NaN rows sit at the end. I also want them to check that events still fire as described, and to confirm that the comb sort's comparison actually follows this rule.